The comment above the verge profile in the demo track builder gives the wrong reason for the verges' behaviour. It should say what the values actually do: how speed is lost in each gear and why an off-road car is never stranded.

In demoTrack, the verges SideProfile is built with {25, 1, 2, 0, 0}. The comment above it says the verges "barely slow the pick-up, so a car run wide gets back onto the road". That misstates the mechanism. The speed cost of a quarter applies in every gear, so a car on the verge never reaches the speed for its next gear. The pick-up is not merely slowed a little. The acceleration is divided by the grip value, which is probably the 1 in the profile, so it is not reduced at all. What keeps a car from being stranded is that, even turned far from the road, it keeps a little of its pull.

I am only rewriting the comment to describe this, and the profile values stay the same. Nothing else needs to change, and behaviour stays the same, so there is no new test to add. I still need to confirm that the second field really is the grip divisor in the acceleration code, so the comment is accurate.